Printing through Ghostscript wastes time that the printer driver could spend encoding. libcups asks for the raster one row at a time, only a few hundred bytes at A4 600 dpi, and each row costs the job thread at least a system call or two. The pipe Ghostscript writes into is small, so the two sides keep waking each other. Waiting for Ghostscript to exit also sleeps in fixed naps when nothing more is coming. I want the job thread to spend far less time reading the raster, no wait to sleep past the thing it waits for, and Cancel-Job to stop a stalled document as promptly as it does today.

Today `read_raster` is libcups' read callback and works one request at a time. Each call checks the cancel flag, then polls Ghostscript's raster pipe and its message pipe with a `PollMs` timeout. When the raster pipe is ready, it reads straight into libcups' buffer with whatever length libcups asked for. That length is one row, so every row pays for a poll and a read. Waiting for the exit is a `waitpid(WNOHANG)` loop that polls only the message pipe, for `PollMs` when there is no deadline and 20 ms when there is one. If Ghostscript has already exited and says nothing more, the loop just sleeps out that timeout. Once the message pipe is closed, the poll has no descriptors at all and is a plain sleep.

The fix for reads is to read big and hand out small. I'll keep a buffer of `RasterChunk` bytes, 128 KiB, and let `read_raster` copy from it until it runs out, then refill it in a separate `read_chunk`. I'll also make the raster pipe non-blocking and try the read before polling. When Ghostscript is ahead, one read then serves hundreds of rows with no poll at all, and we poll only on `EAGAIN`. I'll ask `F_SETPIPE_SZ` for a 1 MiB pipe so Ghostscript can run well ahead of the encoder. If the kernel refuses, the smaller pipe still works, so I won't check the result. The buffer is allocated lazily, and a `bad_alloc` becomes `ENOMEM` rather than an exception escaping through libcups' C callback. A read of 0 still means end of data and passes through as 0.

Cancel must stay responsive. `read_raster` checks the flag on every call, even when the buffered rows are already in memory. `read_chunk` checks it again after every wait, and each wait is bounded by `PollMs`. A Ghostscript that never finishes a page therefore still gets stopped. The poll and message draining move into a shared `wait_for(fd, timeout)` helper. It polls the given descriptor and the message pipe together, skips either one when it is -1, drains messages when they arrive, and treats `EINTR` as a normal wakeup.

For the exit, I'll open a pidfd with `SYS_pidfd_open` right after the fork succeeds. The exit wait then polls the pidfd alongside the messages and wakes the moment Ghostscript dies. The deadline case also gets precise: each wait takes the smaller of `PollMs` and the time left, so we no longer overshoot by a whole nap. Kernels before 5.3, or headers without the syscall number, give -1. There the wait falls back to naps of at most 5 ms, on the grounds that the exit comes soon after the messages end. I considered `SIGCHLD` tricks, but they touch process-wide state in a multithreaded server, and a pidfd keeps everything local to this object. The pidfd is closed once the child is reaped.

Nothing outside this class needs to change for the chunking, since libcups only sees a callback returning fewer or equal bytes. The new members need `<algorithm>` and `<sys/syscall.h>`. This probably belongs with the other throughput work going in alongside it, the buffered job copy and the paired band encoding, but it stands alone.

Tests should pin down a few things. The raster should come out byte for byte the same when rows straddle chunk boundaries and when a page ends mid-chunk. Cancelling while Ghostscript is stalled should still end the job and kill Ghostscript. End of data should surface as a clean 0. The exit wait should return promptly after Ghostscript exits, and should honour its deadline both with a pidfd and without one, which I can force by making the open fail.